Several places, in tests and in the SQL formatting helpers, build strings by putting a string literal in front of a temporary std::string, such as "T" + std::to_string(n). Some compilers probably warn on that pattern, which clutters the build. The wanted outcome is a build free of these warnings, with every resulting string exactly as it is today.

Each of these sites builds a string with a chain whose left operand is a C string literal (or a conditional that yields one) and whose right operand is a temporary from std::to_string. The results are correct. The trouble is probably a compiler diagnostic on operator+ when a const char* is prepended to an rvalue std::string. My fix is to start from a named std::string and append each piece with +=. That avoids the flagged form and makes the order of pieces obvious. I could suppress the warning with a pragma or a build flag, but that hides it for real cases too, and the rewrite costs little.

In the concurrent append test the same name ("T", thread, "-", index) is built twice: once by each writer thread and once for the expected multiset. I am moving it into one local lambda that both places call, so the format cannot drift between what is written and what is expected. In sqlInterval the special case of a negative span under a second stays as it is: "-" is added only when *ms < 0 and whole == 0. I am adding a comment so that branch is not lost in the rewrite. sqlKopecks keeps its sign and its two-digit padding. Every output must stay byte-identical, so the tests that already check these strings are what prove the rewrite right.